The database settings in Morvath.ini cannot ask for TLS on the link to the database server. A site needs to set Encrypt, TrustServerCertificate, sslmode and sslrootcert, so that a server without TLS is refused when TLS is required. A misspelt sslmode should be reported clearly rather than silently ignored.

Today readDbSettings fills in only server, name, user, password and link mode, so nothing about TLS reaches either driver. I am adding fields for encrypt, trust of the server certificate, sslMode and sslRootCert. A PostgreSQL sslmode is derived from them: an explicit value wins, then Encrypt gives require, or verify-full when TrustServerCertificate is no. For SQL Server, Encrypt maps to Encryption=require in the ODBC string. connectionSettingsProblem rejects an sslmode outside the six libpq names, so a typo never reaches the driver.

The connection-config tests pin the string mapping. This database test checks that the setting actually arrives at a live PostgreSQL server, and it is skipped for other backends. The test server speaks no TLS, so with encrypt set, open must throw a DbError whose message mentions "SSL". With sslmode=prefer it must open, and I close that connection again. "verify_full", with an underscore, must be refused with a message that contains "sslmode=verify_full", which also shows that the open is refused by name.